Menu items are identified today by free-form selector strings such as "saveDocument:", and every responder checks them against its own hand-kept list of string literals. A typo, or a renamed command that one place misses, fails silently: the item just stays disabled or does nothing. Menu commands should be a closed, compiler-checked set, so that responders, the menu bar and the tests all refer to the same identifiers. The controller test that checks menu items follow the responder chain should use the typed commands too, and should keep asserting the same enabled and disabled states it asserts now.

Right now the test builds each query by hand as a MenuItemInfo with a Latin-1 selector string, a zero tag, an empty object and a null target. It passes that to ActionDispatcher::validate and perform. Near the end it scans the File menu for the entry whose MenuItemInfo::of(action).action equals u"saveDocument:". A misspelled string there compiles fine and quietly tests nothing useful. Responders like DocumentCommands do the same thing with their own QStringList in handles() and string comparisons in validate and perform, so nothing ties the menu definitions to the handlers.

I'm moving to a typed Command enumeration carried inside MenuItemInfo. Tag and action name come from a central table, Commands::info and Commands::actionName, and each responder declares its handler category, as DocumentCommands does with CommandHandler::document. The responders then switch on item.command and no longer need string lists. For this test, the state lambda takes a Command and builds MenuItemInfo{command}. The perform call for moveTabToNewWindow is rewritten the same way. The expectations do not move: saveDocument, newDocument and performClose are enabled. revertDocumentToSaved, browseDocumentVersions, hideOtherApplications and moveTabToNewWindow with a single tab are disabled. After newDocument, moving the tab yields two window controllers, and the original window is left holding just the original document.

One edge case matters here. MenuItemInfo::of now gives back something optional, and some actions in the File menu probably carry no command, submenus such as Open Recent for example. So the loop has to check that a value exists before it reads ->command. The menu dump test handles the same case by printing "(no command)". The EditorControllerTest helper and the other responders need the same conversion. The test should pin down that the typed lookup finds the saveDocument entry in the File menu and that the entry is enabled once validateMenu has run.